Calls to the server interface (device list, open device, version, ping, identity, access lists, error texts, profile store, build number) answer too slowly for clients that poll briefly for the reply before sleeping. Replies should arrive promptly, while hung calls still must not hold up others and shutdown stays clean.

Today ZelkNetServerService derives from zelknet::Server::CallbackService, and gRPC runs each Serve* handler through its callback machinery. The project is moving every service to AsyncService, driven by one completion queue with a serving thread that keeps polling briefly after a call. Probably that is what lets a reply land inside the client's polling window. With the async API, gRPC dispatches nothing on its own: each method has to be requested on the queue before its first call can arrive. So the service needs an Offer method that asks for the first call of every method it serves, and Context becomes grpc::ServerContext.

I keep the list inside the service rather than in a central table because only the service knows its own ZK_SERVE methods. The device, sim-control and session services get their own Offer the same way. The catch is that a method missing from Offer is never served, so the list must match the ZK_SERVE declarations one for one: GetAccessList through GetBuildNumber, Ping included.

Offer has to run after BuildAndStart and before the queue starts. The serving thread must stay alive through grpcServer_->Shutdown, because calls that end during shutdown still need it.

Tests should exercise every method and read replies the way a polling client does. They should also check that hung pings, whether the client polls first or sleeps straight away, still end at their deadline without blocking other calls.